The launcher application does not yet own the networking its configuration loading needs. It should create one network access manager, one shared download pool capped at six concurrent downloads, a CDN trace and a configuration handler that uses that pool. This gives start-up one consistent place to fetch its configuration from.

Today the application test checks only the translation manager and the patch option. So the application object probably does not yet build the network services that configuration loading depends on. I want the application to own them: a QNetworkAccessManager, a single download pool limited to six concurrent downloads, a CDN trace, and a configuration handler. The handler should take the application's pool rather than make its own. One pool keeps the concurrency cap global, and two pools would let configuration and other downloads exceed it together. The handler's configuration-error timer must not be running right after construction, so no error fires before a load has even been attempted.

The test needs to pin down several things. Each service exists. The pool's maximum is 6. The handler's downloadPool is the same pointer as the application's pool. configurationErrorTimer() is inactive. The startup tests will now show a real configuration request in the log, so they probably need a silent local server and longer timeouts.